When an installation finds a temporary left by an interrupted run and cannot remove it, neither the log nor the console says so. For example, under Wine a link to a folder may have to stay. The user should see that the file was not removed and why, in the same place where removed temporaries are reported.

Today `note_removed_temporary` is the callback invoked for each leftover temporary. It always appends "Removed \"path\" (left by an interrupted installation)" to `state->removed_lines` and, when there is an observer, calls `observer->temporary_removed`. It has no way to learn that the removal did not happen, so a temporary that stays is still logged as removed, or not reported at all. That happens under Wine, where a Unix link to a folder shows as the folder itself and cannot be removed on its own. I'll add a `kept_cause` parameter: null when the file went, otherwise the reason it stayed. The same callback keeps handling both outcomes, so the log's line group and its ordering stay in one place. When a cause is given, the line begins "Not removed", and ": cause" goes before the newline, passed through `append_printable_text` like the path. The observer gets a new `temporary_kept(path, cause)`, and the console observer prints the matching text.

The code that scans for and removes temporaries, probably in the files module, has to pass the cause when it calls this callback. Every observer implementation has to gain `temporary_kept`. Tests should pin both outcomes. A link of the kind, to a file and to an outside folder, is removed as a link and what it leads to stays. Under Wine the folder link stays, and the log and the console both say "Not removed" with the cause.